The claims tools (check-claims, update-claims, update-user-claims) finish with success even when they could not do all their work. A path file that is present but unreadable is skipped without notice. A level text that cannot be read, or that does not load, is skipped with only an info line. A level that cannot be written back gets only an info line too. Scripts and users running these tools then believe the claims are current when they are not. These tools should fail with a nonzero exit and say how many files could not be read or written, as a data build already does.

Right now `read_path_claims` moves past any path whose `GameData::read` returns nothing and counts nothing. `do_claims` logs "(Could not read …; skipped.)", "(Level did not load; skipped.)" or "(Could not write …)" and keeps going. It returns void, and so do `update_claims`, `update_user_claims` and `check_claims`. The mode dispatch has nothing it can turn into a failing exit status. build-data already counts unread and unsaved files through `GameData` counters and fails on them. The claims tools have no such path, and that gap is the cause.

I want each tool to return what it failed at, and the dispatch to report that in one place. A small `ToolFailures` value with `unread`, `unwritten` and `unremoved` counts serves trim-paths, which can also fail to remove files, as well as the claims tools. The dispatch table can then hold a `work` function per tool, run it after the load, and print "<not_done>: N files could not be read/written/removed." This reuses the existing `not_done` texts. I could instead diff the global `GameData::failed_reads()`/`failed_saves()` counters around the work. But a level that reads fine and then does not parse never reaches those counters, and the counts would mix with the load phase. Explicit counts from the tool are clearer and can be tested directly.

Edge cases. A name in the listing can fail to open because it is a folder or because it vanished after the listing. Neither is a failure, so I check `tool_file_is_there(file)` before counting an unread file, both in `read_path_claims` and in the level loop. A level that opens but whose `edit->load` fails counts as unread. Leaving it untouched is still correct, but its claims were not updated, so the run did not finish its work. A path that loads but does not parse, or has no `to_portal`, is still skipped without a count. A path that fails `Path::load` under exact matching is not broken data, so I leave it alone. A failed `write_level` counts as unwritten. In report mode nothing is written, so only unread counts can arise there. `read_path_claims` takes the unread counter by reference so that it adds to the same total.

Other changes follow. The header declarations change to return `ToolFailures` and include its header. The dispatch table gains the `work` pointer, with build-data using nullptr since its load is the work. `report_interrupted` takes the tool entry. trim-paths changes the same way: `load_paths` counts unopenable files that exist, `remove_file` checks `GameData::remove`, and failed saves or copies count as unwritten.

For tests, the claims test helper should capture the returned failures. In the update test with one level that does not load, I expect exactly one unread and zero unwritten. A clean check-claims run must report no failures at all. That pins both the counting and the rule that absent or folder entries are not counted.